The end-to-end walk tests for manual channel set-up find wizard pages by bare step numbers (2202, 2206, 2200, 2214 and so on) and the result pages by 2010–2013. Whenever data/steps.xml is renumbered, these tests break. A reader also can't tell which screen a number means without a trailing comment. Each test also repeats the same boilerplate: build a lab, a device for the model, run inside the PC with a timeout. The tests should name pages by their step names and share the common walk set-up with the other end-to-end suites. What they check must stay exactly the same.

Today each ManualChannels test builds a NetLab, an E2eDevice for the "R-5300" profile, and then calls lab.InPc with a lambda that constructs an E2eWizard and finally passes E2eWizard::kRunTimeout. The fixture class exists only to call NETLAB_REQUIRE_LAB in SetUp. Inside, every wait is on a literal id. 2202 is the channel regime page, 2206 the login, 2209/2211/2212 NAT, connection kind and addresses, 2200 the channel list, and 2214–2218 LAN, DHCP, DNS, modulation and ports. OnAResultPage compares against 2010–2013. Apart from the screen classes and a few assertion messages, the only hint to what those numbers mean is the comments in the for loops.

The need is about more than this file. The WifiUplink, InternetSetup and AdslLine suites are moving the same way. They resolve their page constants through E2eStep with names from steps.xml and take their fixture from E2eWalkTest. InternetSetup also holds its lab and device in an E2eWalk. If this file keeps its numbers, it becomes the odd one out and the first to break when steps move. So I follow that pattern rather than inventing a per-file table of constants. Either approach would work, but the shared helper keeps one source of truth.

For the fixture I alias ManualChannels to E2eWalkTest, which probably carries the lab requirement. Each test then creates E2eWalk walk("R-5300") and hands walk.Run a lambda taking E2eWizard&. That drops the explicit wizard construction and the timeout argument, which I expect Run to supply, but I should confirm that. Device lines are read through walk.device. In the first test the read stays after Run returns, as before. In the second it stays inside the lambda, where it was checked inside InPc, so the timing of the read relative to the wizard's exit does not change.

For the page ids I map each number to its step name. 2202 becomes Manual_Regim, 2206 Manual_LoginPassword, 2209 Manual_NAT, 2211 Manual_Connection, 2212 Manual_IPaddresses and 2200 Manual_ChannelList. 2214–2218 become Manual_LanIp, Manual_LanDhcp, Manual_DNS, Manual_Modulation and Manual_PVC. The result set becomes InternetConnectionSuccess, DeviceNotResponse, InternetConnectionNotSuccess and PPPoEFailure. These must match steps.xml exactly. The sibling suites already use InternetConnectionSuccess, InternetConnectionNotSuccess and PPPoEFailure for 2010, 2012 and 2013. DeviceNotResponse for 2011 and the Manual_* names need checking against the data file.

One edge case is the loops. Their element type is const int32_t and the initializer lists now hold function calls. So the braced lists must deduce cleanly, and E2eStep must return something convertible without narrowing; I should check its return type. OnAResultPage now does up to four lookups per call inside a qWaitFor polled for up to 240000 ms. That is cheap enough, but an unknown name should fail loudly rather than return a sentinel that could match nothing forever.

The behaviour under test stays the same. Two manual channels should reach the device as nodes in order: index 1, PPPoE, VCI 35, VPI 0, user alice, save, and so on. Channels.xml should keep mode 0600, and the exit mark should be clean. A channel deleted from the list should leave the first node's lines and never emit "wan node vci 40". After the rewrite both tests should still pass on the lab. If a step name were wrong, WaitForPage would time out on the exact page, which is the failure I want to be obvious.